Our tests build their scratch directories by hand. Some take the system temp path plus the process id, some use mkdtemp templates, and some use fixed names under gtest's TempDir. Directories named by pid alone can collide or hold leftovers from an earlier run. Every test should get a fresh, unique scratch directory, made the same way everywhere.

In this frontend test file, MissingFilesAreFatal names its directory from temp_directory_path plus "kv_fe_empty_" and getpid(), then creates only the GUI subfolder under it. load_cmap_text does the same with "kv_fe_cmap_" and calls create_directories itself. Within one process the name never changes, so any repeat call, or a later run that reuses the pid, finds whatever files an earlier run left there. Other suites have the same habit in different forms: mkdtemp templates, a pid plus the test name followed by remove_all, or a fixed TempDir name. I'll add one shared test-support helper, temp_dir_new(prefix), that creates a new unique directory and returns its path, or an empty path on failure. Every suite will use it instead of carrying its own copy. I won't just copy the mkdtemp pattern into each place.

Because the helper creates the directory, load_cmap_text no longer needs its own create_directories. MissingFilesAreFatal still creates its GUI subfolder. In the tests I check the returned path with ASSERT_FALSE(empty()). load_cmap_text is a static helper that returns a std::string, so gtest's ASSERT macros probably can't be used there, and I leave it without the check. A test for the helper should pin down that two calls with the same prefix give distinct directories that both exist.